Popovers such as the skipped-rows list and the "why no Garmin" help are not announced by screen readers, and after Escape the focus does not go back to whatever opened them. The facts in the send sheet may not be read with their captions either. Blind users should hear each popover open, get the focus back when it closes, and hear every fact together with its caption.

The test fixture currently has no way to check what a screen reader would say for a widget. For the send sheet's fact labels such as "valuePOIs", checking only the label's own text is not enough. I want to assert that a label is spoken as its caption followed by its value, for example "POIs 12,345". I add a static helper, spoken, to the shared WindowFixture. It queries the widget's QAccessibleInterface, collects the Name of every interface related to it as QAccessible::Label, then appends the widget's own Name, joined by spaces. That is close to how assistive tools build the phrase, and it is reusable across test files.

Going through the accessibility interface, rather than reading the buddy QLabel directly, exercises the real labelled-by relation. The sheet probably has to set buddies or a similar relation for that to work. The helper assumes queryAccessibleInterface does not return null, and for a visible widget it should not. The tests should pin down the exact phrase for Device, Categories, POIs and File.